Saving and exporting a paper can destroy the paper's own files. Save As accepts the name of one of the paper's side files, its lock file, its journal or a save temporary. A plain print file saved under another extension of the paper's name overwrites the paper's side files. An HTML export overwrites paper files that lie in its pictures folder through a link, and it accepts a pictures folder that is itself a paper file. A name too long or with unusable characters fails partway through a save. Every such write should be refused up front with a clear message, before anything is written.

Today `ExportTargetRefusal` compares the target only against `PaperFiles()`: the print file, the side files of the latest save and the files the open read. `OnSaveDocument` and `DoSave` do no such check. Save As can therefore land on a side file, which destroys the object it holds. It can also land on the lock file, journal or a temporary, which breaks the bookkeeping that keeps a save recoverable and keeps other programs out. `PictureFolderRefusal` only asks whether a paper file sits directly in the pictures folder. It misses names in that folder that are links to paper files, and it misses the folder itself being a paper file. A picture written under such a name replaces the paper's file.

I want one notion of "a file of the paper" that every check shares. `IsPaperFile` will cover `PaperFiles()` plus `IsSaveBookkeepingFile`. The bookkeeping check asks the safe-file layer's `IsSaveBookkeepingOf` about both `m_pathName` and the root's path, since those can differ. `PaperFileRefusal` wraps this into the existing `kTargetIsThePaper` text. Export, Save As and the picture check then all use it, so the export refusal picks up the lock and journal for free. I could bolt comparisons onto each caller instead, but they would drift apart again.

Save As needs one more case. A plain print file writes side files beside itself under its own name. Choosing another extension of the paper's name in the paper's folder would overwrite the paper's side files, even though the main name clashes with nothing. So when the chosen kind is plain, I walk `PaperFiles()`. I refuse any file whose name `IsSideFileNameOf` the new name and whose folder is the same, comparing folders by identity. Choosing Unchanged on a non-package counts as plain. A package holds its side files inside the cabinet, so the check does not apply there. If the new name is the paper's own file, it is a Save and must not be refused. I add a small `FolderOf` helper for the "." of a bare name, because that expression already appears twice.

For the pictures folder, a directory of many pictures checked with `IsSameFile` against every paper file would be quadratic in file-system calls. I look each entry up in a `FileIdentitySet` built once from `PaperFiles()`. A set member that leads to no file adds nothing. An entry that does not exist, probably a dangling link, cannot be identified through the set, so it falls back to `IsPaperFile`, which handles spellings. Temporaries and the journal may not exist at check time, so existing entries still consult `IsSaveBookkeepingFile` as well.

Names that cannot be stored need their own refusal. I call `CanNamePaperFiles` with the kind of write: Package or PrintFile in `OnSaveDocument`, HtmlPage or TextFile in `ExportPage`, and WordProcessor in the word-processor export. On failure it reports `kSaveFailed`, the path and `kNameCannotBeStored`. In `OnSaveDocument` the check comes before the earlier-save settling, because that settling already uses the lock and journal names. The word-processor path shows the text through `ExportMessage`, since it may run from the command line without boxes. Everything else uses `Report`. The header needs the new text and a forward declaration of `PaperWrite`.

Tests should pin down several cases. Save As onto a side file, the lock and the journal should be refused. A plain Save As under a sibling extension should be refused when it would replace the paper's side files. Save As onto the paper's own name should go through as a Save. A pictures folder holding a symlink or hard link to a paper file should be refused, as should a folder whose path is itself a paper file. An overlong or invalid name should be refused before any lock file appears. The `FileIdentitySet` behaviour across spellings and links is worth its own test.